The test suite has grown overlapping cases that check the same behaviour twice, in isolated unit tests and again through the controller and recorder paths. This makes it slower to read and maintain. Trim the duplicates so each behaviour is pinned in one place and coverage stays intact.

The catalog test file has a standalone CaptureTargetMetaForm test. It checks that a window target serialises through toKeyedForm to a fixed compact JSON string, that fromKeyedForm reads it back to an equal value, and that fromKeyedForm rejects four bad inputs: an unknown kind "screen", a wrongly cased "Display", a missing label, and a numeric identifier. The rest of the file covers catalog filtering and window helpers. The keyed form is a wire detail of how targets travel. I would rather pin it where targets actually arrive, probably through the start command in the controller tests, than in a separate unit test next to the catalog logic.

Before I delete it, I need to check that the surviving tests still exercise both directions of the round trip and each rejection case, especially the case-sensitive kind and the numeric identifier. If one is not reached elsewhere, it should move into a controller case rather than be lost. The same pass elsewhere folds the log-level checks into the event-line test and the writer-path checks into the main recorder test. It also moves the failed-start errors into controller cases, so this file only loses the one test and keeps its includes and fixtures as they are.